Points whose line has no figure, such as a swing arm or roll center where the lines do not cross, or a run that failed, are marked today by storing -999 in the chart. Readers then skip values below -998. That breaks when a real figure is -999 or lower, and the chart cannot tell "hidden by the user" apart from "no figure". The chart should let a point be marked as having no figure, separately from the hidden flag. Such a point must never be drawn, measured or read, while real figures of any size still count.

Each set in the chart keeps one byte per point in `hidden`, and `SetHidden` writes 1 or 0 into it. There is no other way to say that a point has no figure, so the graph builder stores -999 as the y value. `ShowAxis` then skips y values below -998 when it works out the extent. This is a sentinel check, so a true y of -1000 is dropped from the axis range. Meanwhile the result cells are moving to an explicit `HasFigure` with a Failed kind, and the cells' own comment now says -999 is a figure like any other.

I will keep the same byte and give it two bits, `kHiddenBit` and `kNoFigureBit`. Any set bit means the point is not shown, so `Hidden` can still test the byte for non-zero. The existing draw and extent loops already skip on `d.hidden[j]`, so they cover no-figure points with no further change, and the -998 test in `ShowAxis` can go. `SetHidden` has to set or clear only its own bit, so that showing a point again cannot bring back one without a figure. `SetNoFigure` sets the other bit, and `SetPoint` clears it, because giving a point coordinates gives it a figure. `HasFigure` reads the no-figure bit on its own. I prefer this to a second vector because it leaves the storage layout and every existing skip path as they are. The header comment and the `Hidden` comment need updating to explain the two meanings.

Tests should check these cases: SetNoFigure followed by SetHidden(false) keeps the point hidden, and HasFigure stays false; SetPoint clears the mark; a -1000 y still widens the axis; and a set whose points all have no figure is not drawn.